Language texts are read straight from a generic INI reader, so each caller picks its own default and conversion. Only the status bar is translated today, and switching languages leaves the other windows' texts and fonts unchanged. Language handling should go through one dedicated reader. Applying a language should also update every window's font and texts.

Right now statusBarTexts takes a const IniFile* and calls readString("StatusBar", key, "") for the words Mono, Stereo and Bits. A null pointer or a missing key gives an empty word, and the numbers and separators stay. TMainForm also holds an IniFile for the language and reads the display name for the menu with its own Latin-1 conversion. I'm putting a LanguageFile type in i18n that owns text lookups, font name and size, and display names. That way ApplyLanguage, the menu and the status bar all read from one place instead of each calling readString with its own fallback.

This test file only has to follow the new signature. It should build a LanguageFile from the written English.ini and from a nonexistent missing.ini, and include its header. The expectations stay exactly as they are. That means "8000 Hz      8" whether the file has no words or the pointer is null. This pins down that LanguageFile::text gives an empty string for an absent key or file, just like the old readString default.